Converting byte offsets to character columns rescans the line from its start on every call. On a long line with non-ASCII text and many findings, reporting becomes quadratic. Columns need to stay exact while each conversion costs at most a bounded amount of scanning, so large files stay linear.

Today offset_to_position and position count UTF-8 characters from the line start up to the target byte each time. The lexical analysis works around this with a separate PositionCache, but every other caller pays the full per-line scan. My plan is to build a prefix table in index_lines, only when the text has non-ASCII bytes. Each entry holds the character count at a multiple of CHAR_MARK_STEP bytes. chars_before then looks up an entry and counts at most one step of bytes, and a column becomes the difference of two chars_before calls. When the text is all ASCII the table stays empty and the offset is returned as is. With that in place the lexical pass can call source.position directly, and it needs no cache of its own.

There are edge cases. A multibyte character can straddle a step boundary. count_utf8_chars counts characters that begin in a range, so I expect the table to attribute each character to the chunk that holds its lead byte. I still need to check that it counts lead bytes rather than decoding. An offset equal to n, or a final partial chunk, must index within char_marks, and the loop bound at + CHAR_MARK_STEP <= n gives floor(n/256)+1 entries, which covers k = offset/256 for offsets up to n. Tests should cover columns right after multibyte characters that cross 256-byte boundaries, an offset at end of text, and pure-ASCII text.